Our grid-file reader runs inside a window program, so it inherits the user's locale. On a Spanish system that locale uses a decimal comma. Nothing guarantees today that the ED50→ETRS89 transformation gives exactly the same results under that locale as under "C". Nothing guarantees either that the diagnostic messages for a damaged file print numbers the same way. Both must be identical under any locale.

The grid reader (`Rejilla`) parses a binary .gsb buffer, offers `ED50aETRS89`, and builds a human-readable `mensaje()` when the file is damaged, for example when the NUM_FILE field holds an implausible value. That message embeds numbers, so any locale-sensitive formatting or parsing on the way (iostreams using the global locale, printf-style conversions, strtod) probably changes once a GUI program calls setlocale with the user's locale. A decimal comma, or a thousands grouping of 1234567, would then leak into the message or distort a parsed value. I still need to check each place in the reader that formats or converts numbers and make it locale-independent, for instance with std::to_chars or a stream imbued with the classic locale. The global locale must not be touched.

The test should pin down behaviour rather than implementation. It computes a transformation of (-50.25, 50.75) and a damaged-file message with NUM_FILE set to 1234567 under the default C locale. It then switches to es_ES.UTF-8 and repeats both, restoring the previous locale before asserting. The coordinates must match bit for bit, compared through `Bits`, because a tolerance would hide a changed parse. The messages must be equal, and the message must contain "NUM_FILE vale 1234567 " with no grouping separators. If the locale is not installed the test skips, since that is an environment matter, not a failure. The test needs <clocale>.